The test and source files don't follow one consistent layout. Some put the brace of a class or struct on the same line and some on the next. Trailing comments are aligned to different columns. Line wrapping and include order vary too. I want the code reformatted to the project's formatter style so every file looks the same and later changes show only real edits. Behaviour must not change.

In this HLS route test, the class `HLSRouteTest` and the anonymous const struct in `pathsThePlaylistsNameRouteBack` open their braces on the same line. The trailing comments on the Unicode-digit rows in `routesTarget_data` are padded to a wide column. The sibling files have the same kinds of drift: brace placement, pointer and reference spacing (`QString&` against `QString &`), wrapping of long signatures and continued boolean expressions, `<QThread>` sorted before `<QTest>`, and chained `<<` rows kept on one line. None of this matches what a single tool pass would produce. I'll apply the formatter style evenly to every affected file instead of touching files one at a time. That means braces for classes and structs go on their own line, comments sit one alignment step after the code, includes are sorted, and lines are rewrapped to the column limit.

The one thing I have to watch is the string literals with escaped bytes. `\xd9\xa3`, `\xef\xbc\x91` and `1\xb2` must stay byte-for-byte the same, because those rows check that non-ASCII digits route to `Kind::None`. Only the whitespace before their comments should change. No new test is needed. The existing tests should build and pass unchanged, which confirms the layout changes didn't alter any behaviour.